A few statements in the code that finds a block's place in the executable and maps a private copy of it run past the project's line-length limit. These are the min of SizeOfRawData and VirtualSize, the CreateFileW call, and the file-size check. The Windows temporary-folder test helper has the same problem. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter and reviewers stop flagging them.

There are four places that run long. In offsetInExecutable, the computation of fromFile takes the smaller of section->SizeOfRawData and section->Misc.VirtualSize on a single line. In mapPrivateCopy, the CreateFileW call packs the share flags and the first few trailing arguments onto its first line. The condition that pairs GetFileSizeEx with the check that the file covers *offset plus block.size() is also one long line. The same thing happens in the OwnTemporaryFolder helper, where GetEnvironmentVariableW is called. Each of these needs to be broken so it fits the configured column limit, and that is all that needs doing.

I'll break each one the way the formatter would. For fromFile, the initializer goes onto its own indented continuation line. For CreateFileW, I'll move nullptr down so it starts the continuation line, keeping the arguments aligned under the opening parenthesis. For the size check, I'll break after the && so both operands and their order stay the same, including the short-circuit that skips the size comparison if GetFileSizeEx fails. I won't restructure anything, for example by pulling out temporaries, because that would turn a formatting fix into a logic change. None of the arguments, flags or comparisons change, so there are no edge cases to worry about. Existing tests only need to keep building and passing. Nothing new is needed beyond rerunning the formatter check to confirm these lines are now clean.